The LZH reader reports a header whose name runs past its end, or a header too small to hold the fixed fields, as an unsafe header. These are malformed headers, not unsafe names. They should be reported as bad headers, so callers can tell broken archives from escaping names.

Today ReadHeader returns kLzhUnsafeHeader in three cases. One is when the header size is below kMinHeaderSize. Another is when the name length pushes past the fields after the name. The third is when IsPlainFileName rejects the name. Only the last is about the name's content; the first two are structural damage, the same kind as a checksum mismatch, which already gives kLzhBadHeader. So I change those two returns to kLzhBadHeader and keep kLzhUnsafeHeader for names like "../escape" or the empty name. I also move the name assignment after the method and size fields, so member_name is set only once the header is known to be sound in shape. The level check before the checksum is new too, and a wrong level gets its own code.

In the test table, "name past the header" and "small header" now expect kLzhBadHeader with no files left behind. The ".." and empty-name rows still expect kLzhUnsafeHeader. This pins down the boundary between the two codes.